Class names in the Qt/OpenGL video back end still carry a leading "C" in the old Hungarian style: the GL picture renderer, the GL device, view-window, clipper and surface classes, the DirectDraw back end and the software picture. Code elsewhere in the project does not use that prefix, so these names stand out and make the classes harder to search for and discuss. Please drop the prefix from these class names everywhere they are declared, defined and used, so the naming is consistent. Behaviour must not change: this is a rename only.

The renderer's source file defines these members of CGlPictureRenderer: Compile, Initialize, Destroy, CreateTexture, DeleteTexture, UploadBgr, UploadTopDownBgra and Draw. The class is declared in its header, which also declares the default constructor and the deleted copy constructor and copy assignment. It is used as a member of the device struct in the GL back end and of the GlTarget struct in what looks like a test or benchmark harness. Nearby classes follow the same pattern: CGlDevice, CGlViewWindow, CFillParent, CGlClipper, CGlSurface, CGlPictureSurface, CDirectDrawBackEnd and CSoftwarePicture. Newer helpers such as PictureSurfaceLayout, LayoutPictureSurface and GlTarget have no prefix, so the two styles sit side by side. That mix is the whole problem.

The fix is a mechanical rename. I drop the "C" and keep the rest of each name, so CGlPictureRenderer becomes GlPictureRenderer, CDirectDrawBackEnd becomes DirectDrawBackEnd, and so on. I considered keeping the old names as type aliases so other callers keep compiling during the move. I decided against it, because aliases would keep the inconsistency alive, and the project is small enough to update every use at once. The interface names from the DirectDraw model, such as IDirectDrawSurface and IDirectDrawClipper, keep their "I" prefix. They mirror an external API, and renaming them would be a separate and much wider change.

In this file the rename touches each out-of-line definition's qualifier. I also need to re-indent the continuation lines of UploadBgr, UploadTopDownBgra and Draw, because they were aligned to the open parenthesis and the qualifier is now one character shorter. The formatter would otherwise flag them. Function bodies stay exactly as they are: the shader compile path, the GL_MAX_TEXTURE_SIZE bound check in CreateTexture, the unpack alignments of 1 and 4, and the texture-coordinate maths in Draw.

Other places need updating as well. The header needs its constructor and deleted-copy declarations updated. The GL back end uses the names in several places: the shared_ptr<CGlDevice> members, the forward declaration of CGlPictureSurface, the AsPicture return type, the base-class initialiser in CGlPictureSurface, and its destructor. The DirectDraw back-end definitions and the software picture definitions need the same treatment. Any header or factory that constructs these classes, and any friend declarations or comments that name them, still need a look with a project-wide search. A stale forward declaration would otherwise fail only at link time or in an unrelated unit.

For testing, there is no behaviour to pin down beyond "nothing changed". The existing tests that build GlTarget around the renderer and exercise the DirectDraw and software paths should still compile and pass, with only the renderer's name in GlTarget updated. A search for the old prefixed names should come back empty, which confirms no stray references remain.